Every place that redraws the register (opening an account, creating a new one, importing, jumping to a found record, redisplaying after edits) picks the top row its own way. Some recompute balances and some don't, and clamping differs between them. That invites mismatched scroll positions and stale balances. I want one consistent way to say "refill from the top, the last screen, here, or around a record", with the same clamping and balance handling everywhere.

Right now callers write `g_Account.topIndex` directly and then call `RefillRegister()`, which positions at that index and redraws. `ShowNewAccount` does this twice. It first sets topIndex to 0 and calls `PositionAtTop(0)`. Later it calls `ComputeBalances`, assigns `LastScreenTopIndex()` and refills again. Other callers use slightly different clamps: some limit to the last screen, some only to the last visible record. Some skip recomputing balances entirely. The top row is account state that every caller can scribble on, so each caller has to remember the full sequence. I'd rather have the register own its top index and have callers state intent by passing where to refill from. The register then recomputes balances as needed and clamps the same way each time. Callers stop reaching into `g_Account`.

In this file, the new-account path should ask for the top first and then the last screen. While I'm here, `WriteAccountFile` becomes the variant that tells the user about failures, and the int-style flags become true/false. The companion helpers in other files change the same way, including `RefillRegister`, `ShowLastRecords` and `RedisplayOpenAccount`.

A test should check two things. A new account ends up in the Current view with the top at `LastScreenTopIndex()`. Refilling "here" after a failed reopen keeps the prior top row.